Typed text should produce exactly the characters the game's fonts can draw. Today text input has its own UTF-8 decoder, separate from how the rest of the game turns UTF-8 into font text, so the two can disagree. It also lets the C1 control range (0x80–0x9F) through as typed characters, and the fonts have no letters for those codes. The wanted result is that typing only yields drawable Latin-1 characters and never inserts control codes or placeholder boxes.

AppendCharacters currently decodes UTF-8 by hand. It reads one-, two- and three-byte sequences, treats four-byte and stray bytes as out of range, and emits a KeyChar for any code point from 0x20 up to but not including 0x100, except 0x7F. That bound admits 0x80–0x9F. The fonts now cover printable ASCII and 0xA0–0xFF, and they use 0x7F as an outlined box for missing characters, with the C0 and C1 controls mapped to that box as well. So a C1 code point arriving from the platform would show up as a box in a text field. The hand decoder also duplicates logic that the game now needs in other places too, for example when it shows UTF-8 save-failure notices.

Rather than tighten the bounds in this private decoder, I will route the text through the shared conversion in the translation header, FontTextFromUtf8, with MissingCharacter::Drop. That way input and display agree on which characters exist, and anything without a glyph is dropped instead of being turned into the box. I still filter each resulting byte. I keep only bytes of 0x20 or above, excluding 0x7F and 0x80–0x9F. This guards against the conversion passing controls through or ever emitting the box code, so typing never produces it.

A test should pin down several cases. Plain ASCII passes unchanged. "é" yields a single 0xE9 event. A four-byte character such as an emoji yields nothing. U+0085 and other C1 code points yield nothing. Tab, newline and DEL yield nothing.